The dead-share test harness can run a hook just before the share is unblocked, but it gives no way to act at the moment the share goes dead. Tests that need to do something right after the share is blocked, while the program is still running against it, have no place to do so. The harness should offer such a hook, and existing callers should not need to change.

Today run_on_dead_share drives the program against the share. In its loop it calls block() once the snapshots seen reach times.block_at and sets blocked. Later, when unblock_at is positive and has been reached, it calls before_unblock, if one is set, and then unblocks. So a test can act just before recovery but not just after the failure begins. That moment is probably where a test wants to change files, take a timestamp, or check state while the share is dead. ProgramOnADeadShare::Run forwards to run_on_dead_share with seconds fixed at 40 and with snap_seconds, so it needs the same hook.

I will add an after_block std::function as the last parameter of both functions, with a default of {}. That keeps every existing call valid. A trailing parameter is the cleanest option here, because seconds and snap_seconds already sit at the end of run_on_dead_share. The callback runs only when it is set, and it runs right after blocked is set to true. It therefore fires exactly once, even when the loop keeps seeing counts past block_at. The header comment needs to describe it. A test should check that the callback runs once, after blocking and before any unblock.